Story scripts can write @@Result, @@PowerUp, @@Rematch and @@LoadGame lines, but the flow-command table does not recognise them. The battle therefore never shows the results, upgrade, rematch or save/load screens that the story asks for. Each command should open its screen on the running battle, and the story should wait until that screen closes. @@LoadGame takes a number: 0 opens the screen for loading and any other number opens it for saving. A @@LoadGame line with no number should be reported as a bad line.

The kFlowCommands table currently maps names such as @@NextStory, @@EnemySet, @@print, @@SetStoryProgress and @@end to handlers. Each handler gets a FlowLine carrying the SubGame and the argument text. There is no entry for the four screen commands, so the script cannot reach those screens. The screens themselves exist as Actors: Result, PowerUp, Rematch and LoadGame. From the Rematch header, Rematch is built from the Game and the SubGame, and it holds the script's wait and releases it when it closes.

That makes each handler small. It constructs the screen with new, passing line.subGame.game() and &line.subGame, and keeps no pointer. The actor registers with the game, which owns it from then on, and I will add a comment saying so, because a bare new looks like a leak. LoadGame also needs a mode. I reuse StartsWithInt and ReadIntPrefix the same way SetStoryProgress reads its number, but here I reject a missing number through ReportBadLine rather than quietly treating it as 0. Any nonzero value means save. I add the four entries next to the existing ones and add the headers from battle/ and progress/.

Tests should check that "@@LoadGame:0" opens a LoadGame actor with the story held and prints no debug text. They should also check that "@@LoadGame:1" saves the running values into the chosen slot, and that the line right after the command is the one passed over when the screen closes. Rematch and the other screens need matching open-and-wait checks, which probably belong in each screen's own test file.